Two things in the garden state are fragile. The forecast keeps its backup of the real week as ten loose arrays ending in `_prev`, each copied by hand in the constructor, in the save-and-restore code and in the save path, so adding a field means finding every copy. The screens' current animation action is a bare int, so an action from one screen can compare equal to another's, and -1 means "none". Make the backup one unit and make actions typed and not confusable. Update the tests to match.

Right now `EstadoHorta` holds `cult_can_prev`, `idade_sem_prev` and eight more siblings. `guarda_previsao`, `restaura_previsao`, the constructor and `grava_horta` each copy them one field at a time, and the lists already differ: `grava_horta` skips the name arrays. I am grouping the shown per-week fields behind a `mostrado()` accessor, with a `real` copy of the same shape, so that saving the backup and putting it back is a single assignment. Tests that read `h.idade_sem_prev[1]` or fill `h.cult_sem_prev` must use `h.real.idade_sem[1]` and `h.real.cult_sem` instead. The stale-backup test still has to show that clicking real time outside a forecast does not restore `real`.

`EstadoTelas::acao` is an int. `AcaoSemana` is an unscoped enum with `acao_nenhuma = -1` and `acao_tempo_real = 0`, and the tests compare against 0, 5 and -1. Tempo-real and some other screen's action numbered 0 cannot be told apart. I could turn every enum into a scoped enum and keep an int, but the casts would hide the same confusion. Instead an `AcaoAtual` value records which enum its value came from, using one static marker per enum, so comparisons across enums are always false and an empty value means none. `AcaoSemana` becomes `enum class` and loses `nenhuma`. I also drop `modo_pisca` and `dia_semana`. I still need to check that no other code reads them.

The tests should assert `acao == shell::AcaoSemana::tempo_real` after the real-time click, `agenda::Acao::pld` after the activity click, and `AcaoAtual{}` on load.